The overturning choice is read differently from place to place. For the "both" choice, the data checks ask for the B/n divisors but never for the overturning safety factor, while the summary grid shows the safety-factor columns. On a leaning wall under road earthworks, n sets the least distance of the resultant from the toe, but the problem messages still call it the allowable eccentricity. Worse, an n out of range there is silently reset to a standard value "because there is no screen to enter it". Every screen, report and check should agree on one overturning check, with messages that name the right quantity.

Today this file decides what overturning demands by reading `d.Overturning()` directly. `ChecksEccentricity` is true for `kEccentricity` or `kBoth`. `BoundsEccentricity` adds `!LeaningUnderRoad(...)` on top of that, and `CaseFactorProblem` asks for `FsTentou` only under `kSafetyFactor`. The form state, summary grid and conditions report each run their own test over the same enum, and they do not agree. The summary maps `kBoth` to the safety-factor group, but the checks here read divisors for `kBoth` and never ask for a safety factor. The leaning-under-road case is patched in separately at the form state, the summary grid and `BoundsEccentricity`.

The root cause is that "which check the part on the ground makes" is never decided once. I want a single answer, a `TentouCheck` returned by `GroundTentouCheck(doc)`, with the values factor, eccentricity, distance, thrust line and not made. Every caller switches on that. The other option is to keep adding `LeaningUnderRoad` conditions at each site, which is how the sites drifted apart in the first place, so I'll reject it. With one value, `ChecksEccentricity` becomes "does this check read n", via `ReadsEaDivisor`. That covers both eccentricity and distance. `BoundsEccentricity` becomes plain equality with `kEccentricity`, and the `FsTentou` requirement becomes equality with `kFactor`.

The messages also need fixing. "許容偏心量 B/n の n" is hard-coded in `EaDivisorRange` and in the missing-divisor branch of `CaseFactorProblem`. On a distance wall that text misnames the input. I'll route both through `EaDivisorName(d)` so the wording follows the check. Keeping "荷重ケースN「name」の" in front and the range text after leaves the rest of each sentence unchanged.

`RestoreStandardEaDivisors` goes away entirely. It overwrote `k->Ea` with `GetDefEa` and explained that there was no screen to enter it. Once the form state shows the position row for distance walls and the report prints a "転倒許容距離" row, the divisor is visible and editable. Silently replacing a user's value is then wrong, and an out-of-range n should surface as an ordinary problem through `CaseFactorProblem`. With that function gone, the `def_premium.h` include is no longer needed, and `overturning_check.h` takes its place. I still need to find and remove whatever calls `RestoreStandardEaDivisors`, since its declaration and callers live elsewhere. I also need to confirm that nothing else here still switches on `Overturning()` for overturning purposes.

Edge cases to watch: n = 0 is legal and still goes through `EnteredEaDivisor` and `LeastEaDivisor`, which I'm not touching. Its printed forms ("0" for eccentricity, "B/2" for distance) are handled in the report cells. For a "not made" or thrust-line check, `ReadsEaDivisor` should be false, so unfilled divisors must not raise problems there. `kBoth` now resolves to whatever `GroundTentouCheck` decides, and the checks here, the form and the summary must all follow that one answer.

Tests should pin down several things. A leaning wall under road earthworks with a missing or out-of-range n produces a problem that names the distance divisor and does not change `Ea`. An ordinary wall with the eccentricity check gives the old wording and is still bounded by |e| <= B/n. `FsTentou` is demanded exactly when the check resolves to factor. Divisors are ignored when the check is thrust line or not made. For each overturning choice, the form rows, the summary group and the report row should all name the same check.